The URL check for the opener accepts any address whose scheme is on the access list and that looks well formed, even if it contains a NUL or a line break. Such an address would be cut short or split in two when handed on to the system. It should be refused with the usual "not allowed to open" error.

Today check_url splits the URL at the colon and takes the scheme. It checks that web schemes have "//" plus something after it, and that mail and telephone addresses have a non-empty target. Then it looks the scheme up in access.url_schemes. Nothing looks at the characters of the rest of the address, so an embedded NUL, carriage return or line feed passes through to whatever opens the URL. A NUL truncates the string once it becomes a C string. A line break can turn one address into two.

I'll add one more condition to the existing refusal rather than write a separate error path, so the caller still gets the "not allowed to open: " text naming the URL. The search set has to be built with an explicit length of 3, because a plain literal starting with "\0" would be empty. The header comment for check_url needs to mention the new rule. Tests should reject URLs with NUL, \r or \n in any position, including inside an allowed scheme's target, and should still accept ordinary addresses.